Today, if the saved state file holds one text the game would not have written, the whole file is refused and set aside. That text might be a high score's name that is too long or has blanks around it, an oversized level, or an overlong score server address. The game then starts with no players and no high scores. Instead, each such text should be trimmed to what the game stores, so every player and score survives the load.

The high score record's loader checks the name with IsPlayerName and the level with IsHeldText against kMaxStoredTextBytes, and fails the archive through Brisk::RequireArchive. CRecords::serialize does the same for mUrl against kMaxUrlBytes. One bad string therefore costs the user every profile and score in the file. The profile loader is being moved to holding texts the same way, so the records should match. I'll pass a record's name through PlayerName, which trims it as the name box would. If the name comes out empty I'll put in CRecords::DefaultRecord().name instead. Nothing like the profile manager exists here to mend empty names, and a score with no name makes little sense.

The level goes through HoldText with the same byte limit. An address that IsHeldText rejects I'll just clear rather than cut. A truncated URL is worse than none, and the game sets the address from its settings as it starts anyway. The test should write overlong or blank-padded score names, queued names and levels, then check that they read back held, with all records kept. It should also check that writing the file again reads the same.